When the selection within texts keeps one long section that spans many 8 KB chunks, and the end marks of all four units sit only at that section's end, the search for unit ends past a chunk should still find them. The existing test does not cover this case, so it needs pinning down.

The test UnitEndsAfterTheChunkAreLookedForOnceAPieceAtATime runs texts of some 300 KB through the processor in 8 KB chunks. Its cases have no end marks, end marks only at the text's end, end marks only outside the kept sections, or automatic sentence ends whose stop is decided by the letter after a letterless stretch, and it expects the lookahead to report, per unit, whether an end follows. None of them has the kept section itself run over many chunks with its end marks only at its close. That is the awkward case for a piecewise lookahead. The search has to keep walking through selected text, chunk after chunk, without stopping early at a piece boundary. It must also not confuse the section's interior with the text outside it. If the processor mishandles this, the fix belongs in the processor's search code, which I still need to look at.

I am adding a case named "in a long selected section". Its text is "<body>", then two runs of blocks, then "[s] [p] [h] [x]", then "</body> " and one more run of blocks. Selection is on and the other flag is off. I expect all four units to report an end. This checks that ends lying many chunks ahead, but still inside the kept section, are found. The trailing blocks outside the body check that the search goes no further than the section. I am also widening the comment above the test to name this case.